When a photo is saved into a press folder that was moved or renamed while held, the file does land in the moved folder, but the writer's reported path may not say where it really is. The reported path should name the photo's actual location, so revealing it finds the file.

Today the photo writer already follows a held folder: the test that moves the press's folder aside finds the decoded photo in the moved folder, with no temporary left behind and nothing in the other folder. The test only takes the filename from outcome->value(), though, and never checks the directory part. A caller who shows or reveals the saved photo gets only that reported path. Other outcomes that do the same kind of thing, the composed screen movie and the recorder's movie, are moving to report where the folder is now. HeldFolder and FileInFolder are probably gaining a currentPath for this, and the photo writer should report through it as well rather than through the path the folder was opened at.

In the photo test I add one expectation: the outcome equals canonical(moved) joined with the photo's filename. Canonical matters here because a folder that moved is reported by its real path with links resolved, so a plain moved path could differ if the temp folder sits behind a symlink. The writer's report then has to use the held folder's current path, and that still needs a look in the photo writer code.